Appending rows to a table costs memory per row even when nothing is ever marked deleted and the key order is never read. A bulk load of a million rows pays for deletion marks and index queue entries it never uses. Appends should store nothing extra per row in these cases. Deletion marks, pack, seeks and saved files must behave exactly as they do today.

Right now `appended()` pushes a zero onto `deleted_` for every row. `KeyIndex::added` pushes each record onto `queued_` and sets a bit in `is_queued_`. So both grow by one slot per append, and `reserve` and `warm_reserved` pre-size and warm them alongside `rows_`. I will make `deleted_` cover records only up to the last one ever marked. `mark_deleted` resizes it on demand, `deleted()` treats anything past its end as not deleted, and `pack` builds `keep` from `rows_.size()` and clears the marks. The file writer has to bounds-check `deleted` the same way. In the index, consecutive appends collapse into one run held in two numbers. The run spills into the single-record queue only when an append breaks the sequence. `merge_queued` has to take the run as well as the queue, and `rebuild` and `clear` have to reset it. `key_changing` has to test run membership and grow `is_queued_`. With nothing left to pre-size, the reserve and warm hooks for these go away.

The test should pin down the boundaries. It marks a record, appends after it, and checks that the appended record is not deleted. After pack, every record must read as unmarked. It then marks the last record, appends one more, and checks that the mark does not reach the new record. Finally it packs, checks which records are left, and seeks an appended key to its new record number through the index.